The score server package ships a systemd service, but the package tests do not check that the service actually gets installed and enabled, or that its unit runs the installed server binary. They also do not check that purging removes the database the service keeps under systemd's dynamic-user state directory. Today a purge could leave that database behind unnoticed, or the test could even delete a real one on a machine that already has it. The tests should cover the enabled service, its defaults file and its ExecStart, and that purge removes the service's state. They should also refuse to run where such state already exists.

Right now the package test that concerns the server only confirms two things: without /run/systemd/system no snatchkin-scored process is running, and a server started by hand from the installed binary records a score and returns the table. It never looks at the service unit. A broken unit, a unit that points at the wrong binary, or a package that never enables the service would all pass. The purge test checks that the packages' own files and anything named after the game are gone, while the player's data stays. It never creates the state the service leaves behind once it has run.

That state is specific. Because the service runs under a systemd dynamic user, its database sits in /var/lib/private/snatchkin-scored, and /var/lib/snatchkin-scored is a symlink into it. The package's purge step is probably meant to remove both, and nothing tests that. In the test environment systemd is not running, so the service never starts and the directory never appears by itself. I'll create it by hand before purging: the private directory, a scores.db file inside it, and the relative directory symlink "private/snatchkin-scored" at the public path. Purge then has to clear them just as it would on a real system. The existing check for leftovers named after the game should catch anything that stays. I still need to confirm that check scans /var/lib deeply enough.

Since the test now writes and deletes in these system paths, the guard that refuses to run when the packages are already installed needs a second condition. If either path exists, the test must refuse, because purging would destroy someone's real score database. I'll use symlink_status rather than plain exists so that a dangling link at the public path also counts. I'll keep both paths as named constants so the guard and the purge test agree on them.

For the server test I'll read the unit file from /lib/systemd/system and locate the line starting with ExecStart=. I'll compare everything after "ExecStart=", up to the next space, against /usr/bin/snatchkin-scored. Cutting at the first space after that point lets the unit pass arguments without breaking the test. If there is no ExecStart line, an ASSERT stops the test and prints the unit. I'll also expect the enablement symlink under multi-user.target.wants and the /etc/default/snatchkin-scored file. The test name should now say that the service is enabled as well.

The hand-started server also changes. It now needs --accept-unproved, since the server presumably rejects unproved score submissions by default now. The test client sends a plain AddScoreRequest, so without the flag the add would probably fail. I should check that ChildServer accepts extra arguments in this form; that may be a change elsewhere.

To sum up what the tests pin down: the unit runs exactly the installed binary, and the service is enabled and has its defaults file. No server process exists without systemd. Purge leaves neither the private state directory nor the symlink behind. And the suite refuses to run on a host that already holds a score database.